From a patient's current treatment screen, the history button does not lead to a history screen. The history screen is never registered as a navigation destination, so there is no way to reach it or return from it. Staff need to open a patient's past treatments, go back to the current treatment from there, and also return to the patient record, without getting stuck on a screen.

Right now the screen registry wires up destinations such as CargaPaciente, TratamientoPaciente, FichaPaciente, RetornoPaciente and EntregaPaciente. Each has an opener that calls FormInicio().AbrirPantalla on the matching form type and connects that form's signals. The treatment-history form exists, and a TDestino::HistorialTratamiento value probably exists too. But no opener is registered for that destination, so asking to navigate there does nothing useful.

I'll add an opener that follows the pattern of AbrirTratamientoPaciente. It calls AbrirPantalla on TFormPacienteTratamientoHist, then connects the form's actual signal so it reopens TFormPacienteTratamiento, and connects its volver signal to VolverAlPaciente. Both connections are queued, so the switch happens after the emitting form's slot returns rather than while the form is still handling its own click. AbrirPantalla probably reuses a single instance of the form. Because of that, I guard the connections with a "conectada" dynamic property, so repeated visits don't stack duplicate connections and fire navigation twice. I use the property guard instead of disconnecting and reconnecting each time. Then I call RegistrarDestino for HistorialTratamiento next to the other entries in RegistrarPantallas, and include the form's header.

I still need to check that the current treatment form's btnHistorico actually requests this destination. The navigation test should pin down the round trip. From the patient form, press btnTratamiento, then btnHistorico, and confirm the history form is showing. Press btnActual and confirm the treatment form is back. Press btnVolver and confirm the patient form is showing. That covers the actual signal, but not the history form's volver signal or the guard on re-entry.